The decoder's foreign-input check never says that an input is gzip or zip. Yet an encoder with avglen 35615, window 8 MiB and block 16 writes a header whose first four bytes are the same as a gzip header. Today such a stream decodes but prints a warning that it "starts like a gzip stream", which is noise for a file the tool wrote itself. What is wanted: real gzip and zip inputs are named with a hint to decompress or extract them first. The colliding header decodes silently. The encoder refuses any output that would start like a full gzip member, because decoders refuse such streams. It exits 4, leaves no output file, and tells the user to choose another avglen.

Right now, when the encoder is given avglen 35615 and window 8 MiB, the stream starts with the bytes 1F 8B 08 00. The decoder accepts it, but warns that it starts like a gzip stream. The foreign-inputs table only names zstd, xz, bzip2 and tar, not gzip or zip. I want the decoder to say nothing about a valid collision, and to name genuine gzip and zip inputs with the same kind of "decompress it first" or "extract it first" message the others get. To do that, the decoder needs a stricter gzip test than four bytes. Probably that means checking that what follows the four bytes parses as a gzip member. If it does, the file is refused as gzip; if it does not, the file is our own stream. The zip case needs its own magic check.

That stricter rule creates a new edge. A user whose input data happens to continue the colliding header into a valid gzip member would get a stream the decoder refuses. Rejecting at decode time would make that data impossible to get back. So the encoder has to apply the same member test to the bytes it is about to write and fail up front, naming avglen as the parameter to change. The error is "longdup: avglen: 35615 with a window of 8 MiB writes a stream that starts like a gzip member, which decoders refuse; choose another avglen". It exits with status 4 and removes the output file, so no partial stream is left behind. The encoder and decoder should share one predicate so they cannot drift apart.

For the tests, the table gains a gzip row and a zip row. The collision case asserts that stderr is empty, where it used to assert the warning. For the refusal, I build the input from the output of gzip -n -c with its first four bytes dropped, then encode it with the colliding parameters. The test checks status 4, the exact message, and that no output file exists. The check is skipped when gzip is missing.